The UTF-8 handling is written out again in several places, and the copies do not agree on what counts as well-formed. The tray icon record's Latin-1 conversion, the HTTP answer text, the HTML text decoder and the sync-interval parser each decode or encode UTF-8 on their own. One accepts overlong forms or surrogates where another rejects them. I want one shared UTF-8 reader and writer in the update code that every one of these uses. The tray's Latin-1 round trip should keep its current results for valid text and handle malformed input the same way as everywhere else.

Today toLatin1 in the tray record decodes UTF-8 by hand. It takes a lead byte, works out a length, and checks that the continuation bytes are 10xxxxxx. A bad sequence gives '?' and moves on one byte. It maps C2/C3 two-byte forms to Latin-1 and writes "??" for any four-byte form and "?" for anything else. It never checks for overlong three- or four-byte forms, surrogates, or values past U+10FFFF. fromLatin1 encodes each high byte as two bytes by hand. The HTTP answer code has its own sequenceAt and appendUtf8, which reject overlongs, surrogates and out-of-range values. The sync-interval parser has its own decode with a Malformed marker, which catches overlongs by value but not surrogates. HtmlText builds its bytes in a local buffer. These are four codecs with four different ideas of valid input.

I am moving all of them onto one Utf8 unit in update that offers decode (a CodePoint with value and length, Invalid when malformed) and append. toLatin1 then turns into a small mapping. A value below 0x100 is written as one byte. A valid value at or above 0x10000 becomes "??", two marks, since it would have been a surrogate pair. Everything else, Invalid included, becomes "?", and the loop always moves on by c.length. I am keeping the "??" rule rather than folding it into "?", so that valid text converts as it did before. fromLatin1 just calls append for each byte, and its output stays the same. SyncInterval keeps its names through using-declarations, and decodeBefore returns Utf8::Invalid where it used to return Malformed.

The edge cases follow from what the shared decoder counts as malformed. An overlong three-byte form or an encoded surrogate is probably rejected now, giving one '?' for each byte instead of a single '?' as before. Tests should pin that down. They should also cover ASCII, é, € as "?", an emoji as "??", a truncated sequence at the end, and a lone continuation byte, plus fromLatin1 then toLatin1 round-tripping all 256 byte values. The decoder's own tests need to cover overlongs, surrogates and values past U+10FFFF, so that SyncInterval still refuses overlong blanks and digits.